The two Disk II boot PROM builders, 13-sector and 16-sector, each carry their own copy of the same boot code. The signature bytes, the motor-on, drive-1 and read-mode accesses, the track-0 recalibration loop and the D5 AA field search all appear twice, with only a few constants different. Any fix has to be made twice and the copies can drift apart. I want that common code written once, with each builder giving only what is really its own. Every generated ROM image must stay byte-for-byte the same for every slot.

Each builder's emitProgram works out the card's four soft-switch addresses from slotTimes16(slot): motor on at $C089+S, drive one at $C08A+S, data latch at $C08C+S, read mode at $C08E+S. It then emits the same four-instruction signature (CMP #$20, LDY #$00, CPX #$03, LDA $3C), the same three switch reads, and an identical recalibrate loop. That loop steps Y down through the phases, turning each on at $C081,X, calls the monitor WAIT at $FCA8 with A = $2C, and turns it off at $C080,X. The read region starts with the same field search. The copies differ only in the recalibrate start value ($50 against $54), the third address-prologue byte ($B5 against $96), and one NOP after the branch to "addr" in the 16-sector version.

I'll move these pieces into the shared bootprom header, next to op, here, slotTimes16 and slotPageHigh. A small DriveSwitches struct from driveSwitches(s) replaces the four local constants, and the later data-latch reads become io.dataLatch. emitSignature and emitMotorOnDriveOneRead take no options. emitRecalibrate takes the slot offset and the last pulse index, so the 81- and 85-pulse counts stay at the call sites. emitFieldSearch takes the latch address, the third address byte and a flag for the NOP. The second EOR is computed as addressThird ^ $AD rather than written out, so it yields $18 and $3B as the hand-written comments said, and the magic number goes away. monitorWait then lives in the header, and both files drop their copies.

I'm stopping short of a fully data-driven ROM description. Between these shared blocks each ROM has its own decode-table builder, zero-page layout and decode loop. Parameterising those would hide more than it saves. Small emit functions that each produce a fixed run of instructions keep every program readable top to bottom. A template assembleBootPage also goes in, which sets up the SlotRomAssembler on the image and its slot page and collects ok, error and listing. It needs AssembledRom, hence the new include of BootProm.h. Each builder's own assemble function probably should switch to it while keeping its extra checks, such as the 16-sector pinned bytes. I still need to look at how those functions are written now.

The edge cases are about labels. The helpers define "recal", "seek", "rdD5", "isD5", "rdAA" and "rdKind" themselves, so no caller may use those names, and emitRecalibrate and emitFieldSearch may each run only once per assembler. emitFieldSearch branches to "read", "addr" and "data", which the caller must define. It ends with Z clear on the fall-through, so the caller still emits the BNE back to "read". In the 16-sector ROM the "badField" label must stay right after the call. Its offset, like the NOP after the "addr" branch, matters to boot code that jumps into fixed spots of the read routine. The signature hard-codes $3C, where it used to be written as zpScratch, which is $3C in the 13-sector file. The 16-sector value should be checked too, though the signature byte at $07 must be $3C either way.

Region bounds must still hold: init ends at $5D or $5C, and read ends at $83 in both. Since the instruction stream doesn't change, the linker should accept both as before.

Tests should pin down that both ROM images, for every slot 1 through 7, match the bytes produced before this change, not just that they link. A hash or golden image per slot would do. They should also check that the 16-sector pinned bytes still pass, and that the signature bytes sit at $01, $03, $05 and $07 in both ROMs.